Several source files, including the picture and tune tests, have drifted away from the project's formatter style. Examples are a comment padded with three spaces instead of two, a table of expected pictures squeezed onto two lines, and a short helper split over three lines. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the test that checks right-half pictures against their screen room, the `max_width` member has a trailing comment with extra padding. The `pictures` array packs five entries onto two lines, and the second line has extra alignment spaces. Further down, `collect_log` is a three-line function whose body would fit on one line within the column limit. In other places the code looks as if it was hand-wrapped at a shorter width and then left alone. This is probably the `Mix` constructor, the sky polygon in the night valley scenery, and the caps string and sample-cut lines in the AVI writer. The formatter now wraps all of these differently.

I am reformatting rather than fixing these by hand. Hand fixes drift again, while the tool's output is reproducible. The work is layout only. Tokens, values such as the 247/256 and 192/320 limits, and the order of the expected pictures stay the same, so the behaviour of the tests does not change. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.